In the catalogue form, loading a description from a file ignores the filter chosen in the open dialog. Picking the "WinAmp Play List" filter should fill the description with the playlist's titles, but the file is always read as plain text. I want the filter the user picks to decide how the file is read. While here, list rows should point straight at the catalogue entry they show, so selecting and deleting can't act on the wrong record. Saving a description should work the same way as in the other forms that save memo text. The category refill should still leave an open editor's entry in its category.

Right now `LoadDescriptionFromFile` declares `int filter = 0` and then calls `ChooseFileToOpen`, which only returns a path. Nothing ever writes the chosen filter back, so `filter == kPlaylistFilter` is never true and every file goes to `DescriptionFromFile` as `DescriptionSource::TextFile`. The playlist branch can't be reached. The fix is to use a dialog call that reports both the path and the filter index. I'll use `ChooseFile(this, FileDialogKind::Open, ...)`, which returns a `ChosenFile` holding `Path` and `Filter`, and compare `chosen.Filter` with `kPlaylistFilter`. An empty path still means the dialog was cancelled and returns early. Errors from reading the file still go to `ShowError`.

The list box has a related weakness. `ShowLines` moves the lines into `shownLines_` and stores each row's index into that vector as the item object. `SelectedEntry` then turns the index back into a `ListLine` and asks `CatalogList_.Resolve` for the note. `Delete` repeats the lookup through `shownLines_` and passes the whole line to `CatalogList_.Delete`. That is two levels of indirection plus a cached copy that has to stay in step with the catalogue. Each `ListLine` already carries a `Serial`, so I'll store that as the row's object instead. `SelectedEntry` becomes a `BySerial` lookup. `Delete` asks `FindSerial` for a position and deletes by that position. The `shownLines_` member goes away, and I need to remove it from the header. `ShowLines` can then take its vector by const reference. I also need to check that `ItemObject` is wide enough for a serial, and that `BySerial` and `FindSerial` return null or empty for a serial that no longer exists. The new `Delete` relies on that when it bails out on an empty position.

In `Delete`, the order matters. The row and position are resolved before the confirmation prompt, as before, so a "no" answer changes nothing. If there is no selection (row below zero) or the serial is gone, it returns before asking.

Saving has a copy of the same choose-path, write-lines, show-error code as other forms that save memo text. I'll move it into a shared helper, `SaveMemoToTextFile`, declared in `ui/memo_file.h`, and call that. This file then no longer needs `storage/text_file.h` or its own `kSaveFilter`. I still need to confirm that the helper uses an equivalent filter string and the same error reporting, so behaviour doesn't change.

`ShowCategoryNames` currently saves `categoryEdit->currentIndex()` before `SetItems` and restores it afterwards. That keeps an open editor's entry from jumping to another category when the names are refilled. I'm dropping the local save and restore on the understanding that `SetItems` keeps the current position itself. That is probably the intent of the combo's `SetItems`, but it needs a look before I rely on it. If it doesn't keep the position, removing these lines would reintroduce the jump. The comment gets reworded to say where the preservation now happens.

Tests should cover four things. Loading with the third filter gives the playlist titles, and any other filter gives the raw text lines. A cancelled dialog leaves the memo untouched. Selecting a row after a category switch resolves to the entry whose text is shown. Deleting removes exactly that entry, and nothing happens when there is no selection or the user declines. A category-name refill while editing keeps the combo on the same index.